The settings grid lists bank records through raw pointers, so the bank must keep its table alive and unchanged for as long as the grid might read it. Closing the bank before the grid is told risks reading freed memory. The grid should keep the records it shows valid on its own.

Today BankGrid::setBank and setBankRecords take a const BankTable* or const CompactBank* and pass it to BankGridModel, which stores the bare pointer. The header comments make the caller responsible: the table must stay alive and unchanged until the next call. To meet that, the bank keeps an extra m_closed copy of the last table, and BankGridModel::data has a guard comment about the table being emptied under the grid. That is a lifetime contract spread across three classes. I'd rather the model own a share of the records. So BankGridModel stores std::shared_ptr<const CompactBank> and a SharedBankTable alias for std::shared_ptr<const BankTable>.

In this file both setters take the shared pointer and move it into the model. I keep the initial fetchMore and the counter column width as they are. The same signatures have to change in SettingsScreen. TForm1 should pass the bank's shared records instead of the address of records(), and the bank's m_closed holdover can go. nullptr still empties the grid.

A test should close the bank while the grid still holds records and check that data() still returns the right rows. It should also check that passing nullptr empties the grid.